Two decoders of person-written JSON files each carry their own private copy of the same string-field reader. One is the rig entry decoder, with ReadText. The other is the firmware declaration decoder, with ReadString. Both treat null or a missing member as empty and reject anything that is not text, with a message that names the field. Keeping two identical copies invites drift in behaviour and wording. I want one shared reader in the JSON module that both decoders use, so the same files decode exactly as they do today.

Right now DecodeEntry uses a file-local ReadText. It returns true and leaves the output untouched when the member is absent or null. When the member is present but not a string, it sets problem to the quoted field name followed by "is not text" and returns false. Otherwise it copies the text. The firmware decoder's ReadString has the same body line for line. The other readers in that file, such as ReadFlag, follow the same null-or-missing pattern but handle other kinds, so only the string reader is a true duplicate.

I'll move one copy into the JSON module next to EncodeJsonNode. I'll declare it in the header as ReadOptionalText, with a comment saying what it accepts, and delete both local copies. "Optional" says what the function does: absent is fine. ReadText and ReadString said only what it returns. I'm leaving ReadFlag where it is. Generalising over kinds would be a larger change than a duplicate calls for.

DecodeEntry's chain keeps the same fields in the same order: serial, mac, model, version, mode, label, location, deviceId. The first failure still stops the chain and its message survives. The firmware chain keeps model, mcu, file, sha256 and version before allowDowngrade. Both files need the JSON header included; they probably already have it, since they use JsonNode. A test should cover three cases for one field: absent or null leaves the prior value untouched, a number gives the exact "is not text" problem naming the field, and a string is copied.